Several features look up buttons by their Spanish display names. The exact-rule lookup, the exercise task wording and the filter that turns history clicks into exercises each keep their own string table. If a name is misspelled or renamed, or a button is added and not listed, the feature quietly gets nothing. The features should key on a button's identity, so that every button gets handled and no match can silently fail.

Today ExactRuleOf takes a string_view and walks a local table that pairs names such as "Suma", "Raiz" and "Minimo" with ExactRule values. It falls back to ExactRule::None when nothing matches. The exercise statement code has a similar name-to-task table, and the history's exercise list does the same. It cuts the operation text at " (" and searches a list of names. All of these depend on the text staying exactly the same, and none of them notices a button it does not know. The history entries and the statement builder move to ButtonId, so ExactRuleOf should take a ButtonId too. I'll write it as a switch over every enumerator rather than a lookup array. That way the compiler can warn when a new button is left out.

Defuzzify, CopyZToX, CopyZToY and ClearOperands are named explicitly and map to None. A trailing return None stays for out-of-range values. Callers that pass names now need to look up the button and pass its id, and that still needs checking. A test should pin each ButtonId to its rule, with the four non-computing buttons giving None. It should also check the case count against kButtons so that a missing entry fails.